The contact data entered in the first-start dialog cannot be changed afterwards. Once the profile exists, the main window offers no way back to those fields, so a user who moves or mistypes the street has no remedy. I want a "Kontaktdaten..." entry in the main window's window menu. It should open the same dialog, already filled in. Saving should change the contact data in use. Input that cannot be kept, such as characters outside ISO-8859-1 or a profile that cannot be written, should be refused with a message. Cancelling should leave the data exactly as they were.

At present CreateSystemMenu builds a fixed menu: "Minimieren", "Schließen", a separator, then the about entry. OnSysCommand handles only those commands. The first-start dialog appears only when no usable profile exists, so the contact data can only be changed by editing the profile file by hand. The menu texts are German literals. A new entry should follow the chosen language, so I plan to keep the entries in a table with a German and an English text per command. A translate step would fill in the action texts after creation. The program's own entries each get a separator in front.

For the edit itself I would reuse CDlgFirstStart and not build a second form, because it already validates and writes the profile. EditContactData sets the language, fills the dialog from m_contact and allows cancelling. It then runs the dialog through env.runFirstStart when that is set, so tests can drive it. Only on Accepted does it call ReadContactProfile. Rereading the profile, not copying fields out of the dialog, keeps the file as the single source: a failed write cannot leave memory ahead of disk. Two related points are worth a look. WriteStartIni should probably also write beside the old file and rename, so a failure keeps the old file. NoteClickedFocus probably needs a null guard, because focus can be noted for no control while another dialog is up.

The test should pin down several things. Opening the main dialog with a good profile does not show the first-start dialog. Triggering the menu entry by its German text shows it exactly once, with the company name filled in. "Łódź" is refused, and the message names the offending character, so it should contain Ł's UTF-8 bytes. "Köln" is then accepted and shows up as Latin-1 in Contact().town. Next, the profile is replaced by a folder of the same name. A save attempt must then yield a non-empty problem and no acceptance, and the town must stay "Köln".